When an open finds a regular file at the group journal's name, it treats that file as a journal whatever it holds, and may plan to remove it. A file that merely shares the name, belonging to someone else, can be lost this way. Separately, anything other than a regular file at a name the save uses makes every later save fail.

The program should never remove a file at one of a group's save names unless the file is shown to be its own. Anything else found there should stay where it is. The open should tell the user about it, and the next save should move it aside so it no longer blocks saving.

Right now the planner checks only `mLook.journal.IsFile()`. Any regular file at the journal's name gets `Fate::kRemoved` whenever nothing is stuck and `JournalGoes()`, and a remove move is queued if `left` is false and the group was placed. The same check also keeps `Outcome` from calling the group settled. That is the real fault: the check looks at the name, not at what the file holds. Temporaries already have a stricter rule in `Disposable`, so the journal is the odd one out.

I'll add a predicate, `JournalOfASave`, that accepts a file at the journal's name only if it is empty or `journal::BeginsAsJournal` holds for its bytes. An empty file is probably a save that stopped before writing anything. A file that begins as a journal but is damaged still counts as ours. Both the remove decision and the settled test will use this predicate, so a foreign file is neither removed nor enough to keep the group unsettled.

I'll leave `Traces` on plain `IsFile()`, with only a comment. A file there may still hide a journal, and recovery has to read it before anyone can tell.

What is left behind still has to be reported. I'll add `LeftAtSaveNames`, feeding a new `atSaveNames` field in the outcome, so the caller can name those objects. It lists anything that is not a regular file (`Seen::kOther`) at the journal, temporary, made or aside names. It also lists a foreign regular file at the journal's name or at a temporary name that `Disposable` rejects. A regular file at a made or aside name is not listed, because it is already kept as a version.

On the other side, the message code reports only those entries that still stand when it runs. The group write takes this list and moves each entry aside to a kept name instead of refusing the save with "in the way". An object that cannot be reported here would be one a later save silently moves. Listing it also matters for an open that is otherwise quiet, which should now say something.

Tests should pin down several cases:
- A file with foreign bytes at the journal's name is not removed. It appears in `atSaveNames`, and it does not make the group unsettled.
- An empty file at the journal's name is still removed.
- A file starting as a journal but truncated is still treated as ours.
- A directory at the journal's name is listed.
- A foreign file at a temporary name is listed.
- A regular file at a made or aside name is not listed.

The message test elsewhere already checks that an entry gone since the open is not named.